When a memory card save fails partway (no room, a refused write, flush, rename or close, a failed directory check), the card is left in a half-done state. A first save leaves a save folder with icon files and a stray temporary save file. A later save leaves its temporary file behind next to the previous save. The next status check can then find a damaged or partial save instead of none at all. A failed save should report itself in one line and leave the card as it was before. For a first save that means no save folder. For a later save it means the previous save, whole. Abandoning a save at shutdown already behaves this way.

Today `failScript` prints the message, closes an open file handle, and ends the script. It does nothing about what the save has already created on the card. The only place that takes a save back is `abandonScript`, used when the run ends before the card finishes. There, if the save has not reached `s.Committed`, it deletes the temporary file when `s.TempCreated` is set. When `s.MadeFolder` is set it also deletes the four `kIconNames` files and the folder itself. So a save that is cut off at shutdown cleans up, and one that fails on its own does not. That is backwards from what a caller would expect.

I'll lift that cleanup into one helper that both paths call, rather than copying the block into `failScript`. The helper does nothing unless the running script is `SaveFileScript` and the save is not committed. That lets `failScript` call it for every script without caring which one failed. Once the rename has replaced the save file, nothing is undone. The helper clears `TempCreated` and `MadeFolder` afterward, so a second call cannot delete anything again. It must run before `endScript`, because `endScript` sets `s.Script` to null and the guard would then never match. In `failScript` it also runs after the handle is closed, so no command is outstanding. Deletes go through `answerNow` and their results are ignored. If the card was pulled out, the deletes fail quietly and print no extra line, so the "one line" promise holds. A later save's icon files are left alone, since each one either replaced the previous icon whole or didn't happen. In `abandonScript` the local `port` is no longer needed there, and the message choice collapses to a single conditional.

Other things follow from this. The storage header comment should describe what a failed save now leaves behind, and that pulling the card skips the deletes. The `StorageFinish` note should say abandonment undoes work just as a failure does. The test fixture `saveAllButTheSaveFile` used a failed rename to leave a temp file and no save file. It can no longer rely on that state, so it has to build it by hand, by renaming a finished save back to its temporary name. That should still model a program killed mid-save.

The failure test should loop over both a first save and a later save, and over each failing command, adding a failed close. For each case it should check for exactly one `MemoryCard, ` line. A later save should still load the old block. A first save should leave the card folder identical to its snapshot from before, with no hidden temp file. A status check afterward should report a file present only when there was an old save, never a damaged one, and print nothing.